The deleter is handed folder names and resolves them itself, both for whole-tree cleans and for cleans that pick single files, and a separate check answers whether a name is cleanable. A clean can therefore resolve the same name more than once, and the engine's protected-folder refusal is decided apart from the deleter. The deleter should instead work on a folder that has already been opened and vetted once, and the tests should drive it that way. Bad names, links, mounts, ownership and in-flight swaps must behave exactly as before.

Today the tests reach the deleter through names. A local `deleteTree(folder, root, rules)` takes an `InUseSnapshot` and calls `DeleteFolderTree(folder, root)`. The refusal test feeds every bad name to `DeleteFolderTree(folder, folder)`, to `DeleteFilesBelow(folder)` and to `SafeDeleter::IsCleanableFolder`. The link test loops over pairs of folder and root suffixes, first deleting `root + "/sub"` against the root and then the root itself. Each of these means the deleter opens the folder from a string.

I am moving the opening out of the deleter and into `SafeFolder::Open`, which takes the name and a `ProtectedIdentities` guard and either holds the folder open, carries a refusal, or is simply not open. The deleter then gets `DeleteBelow(folder, keepFolders)` and `DeleteFilesBelow(folder, predicate)`. Its `FolderState` borrows the starting descriptor instead of opening and closing it, and describes folders through the shared `DescribeFolder`. `NormalizedFolderName`, `IsCleanableFolder` and the name-based opening go away. The engine opens each target once and uses the same open folder for the listing before the clean, the deletion, and the listing after it. Keeping a name-taking overload beside the new one would leave two ways to reach the same folder, and that split is what I want to end.

For the tests, the tree-deleting helper moves into the shared test utilities so other suites can use it. There `openFolder` opens with a guard that protects only "/". The new `deleteTree(folder, rules)` takes a snapshot and calls `DeleteBelow(openFolder(folder))`. The local helper in this file has to go. Every call drops its root argument and becomes `deleteTree(root)` or `deleteTree(temp, {.onlyOwnedByUser = true})`. Another suite's `cleanTree` now calls the shared helper too.

The refusal test changes shape. For each bad name (a plain file, a missing path, empty, blanks, "/", "//", "/..", "/./" and the relative forms) I assert that `openFolder` does not yield an open folder. I then check that `DeleteBelow` and `DeleteFilesBelow(opened, {})` still return -1 on it, so a closed folder can never be cleaned. The forms of "/" are refused now only because the guard names "/", so that guard must stay in the helper. The test still checks that nothing in the temp folder changed.

The link test needs only a folder suffix now, since there is no separate root: "", "/" and "//" must all name the same kept folder. Deleting a subfolder as its own starting point no longer exists. The sub folder is removed as part of emptying the root, which still fits the comment that a folder below the start goes. The selected-files part passes `openFolder(root)` to `DeleteFilesBelow` and must still select nothing through a link or outside the folder.

Behaviour the tests pin down should not move. The swap race must leave the outside tree untouched. A clean meeting a tmpfs mount must return EXDEV, keep the mount's contents and remove the folder's own file. With `onlyOwnedByUser`, files owned by someone else must give EPERM and leave exactly the tree listed. I keep those expectations word for word. Whether `ListFilesBelow` by name is still used beside the new overload taking a folder probably needs a look.